Exporting the picture ignores the extension the user types whenever it disagrees with the file-type filter in the dialog. Typing "exp.png" with the bitmap filter selected writes a bitmap named "exp.bmp", so the user never gets the PNG they asked for. When a typed name ends in a picture type we can write, that type should win. The filter should decide only for names without one, where its extension still replaces any other, and dots in folder names must still never count as extensions.

Today exportBitmap passes the chosen path and the filter's type to picturePathFor, and the filter alone decides. The typed name is kept only if it already carries the filter's extension: ".bmp" anywhere in the name for bitmaps, ".png" at the end for PNG. Any other name is cut at its last dot and given the filter's extension. So "exp.png" under the bitmap filter is cut to "exp", becomes "exp.bmp", and a bitmap is written. The name is read correctly. The mistake is that the filter is the only source of the type.

I want the typed name to be checked first. If it ends in a type we write, that type is used and the path stays as it is. Only otherwise does the filter's type apply, with its extension replacing any other one. I would rather not patch picturePathFor to look at the other extension as well. The program-save path has the same "only the file name counts" rule, so I am moving the naming rules (file name, folder, program path, export suggestion) into shared code. The dialog then converts between its ExportType and the shared picture type, and the dialog code gets smaller. The suggested start folder and name need to come out the same as before.

The test should pin down several things. First, "exp.png" under the bitmap filter writes a real PNG, and no "exp.bmp" exists. Second, "tex.txt" under the PNG filter still becomes "tex.png". Third, an extensionless "tex" gets the default bitmap, and the status line reports it saved. Fourth, all of this works inside a dotted folder. Because there is one more export, the dialog's start-path check moves from the second-to-last save call to the third-to-last.